The UTF-8 helpers (validity checking, trimming Unicode white space) live under the rich-content module, but database settings, user identity updates and registration handlers depend on them too. Those general-purpose text utilities should sit in a shared library location and namespace, so non-rich-content code stops reaching into rich_content.

Right now this settings code includes "rich_content/utf8.hpp" just so copy_retention_days can call rich::is_valid_utf8 on the environment value before storing it as retention_days. The user-identity code and the register handler do the same for rich::trim_unicode_white_space. The helpers have nothing to do with rich content, so the module boundary is misleading. I'm moving the header to "lib/utf8.hpp" and the functions into namespace qm, and not keeping a forwarding header under rich_content. I think one clean move is better than keeping two names for the same helpers.

Every caller has to change: the rich-content sources switch their include. Those that name the helpers unqualified inside qm::rich should probably still resolve through the enclosing qm namespace, but that needs a look. The db and ws callers qualify with qm::. Behaviour must not change. A test should confirm that invalid UTF-8 in the environment value is still skipped, and that valid values are still copied through.